The command line can export a site's schedule, plan and report, but it cannot tell me the recording's totals: the bitrate, the daily volume, the storage needed and how many disks the recorder takes. Today I have to open the window or export the whole PDF report just to read those figures. I want a `--summary SITE.pellora` mode that prints the totals from the report's Recording page in the user's language. With `--json` it should print one JSON object of plain numbers that a script can read. Like the other no-window modes, it should run without any display.

The parser knows five no-window actions: the CSV, plan and report exports, plus help and version. Each export loads the site through SiteFile::loadSite, prints the localized error on stderr and returns CliExit::Failure when the file is bad. The recording totals already exist, since the report's Recording page shows them, but the command line cannot reach them. The only route is through the drawing export, which needs the GUI application and an output file. So I'll add a Summary mode to CommandLine::Mode, a json flag on CommandLine, and a printSummary that RunCommandLine dispatches to.

For the text form, the lines should match what the report shows rather than be a second formatting of the same numbers. I'll take them from RecordingSummary::totalsLines, the same source the report probably uses. The header line pairs ReportCaption::RecTotalsTitle with the site name, falling back to the Untitled site caption when the name is empty. Each line goes through a new CliMessage::SummaryLine template with two arguments, so the translators control the label–value layout. Computing the totals through Site::recordingTotals keeps the command line from duplicating any arithmetic.

The JSON form is for scripts, so it gets fixed English keys and raw numbers, not localized strings. The values are Mbps low/typical/high, GB per day, and storage in both TB and TiB, where TiB uses Recording::TibPerTb. It also carries the disk counts and a recorder object with the disk size, the RAID key via Recording::raidKey, and the maximum fill percent. Raw doubles would leak the binary's last digits into the output. I'll round Mbps and GB to three places and TB/TiB to six, which is still finer than any estimate. The disk counts are optional, so an absent count becomes JSON null rather than zero, which a script can tell apart. I'll write the bytes straight to stdout with fputs, because JSON is UTF-8 whatever the locale and the usual print path might transcode it.

For argument handling, --summary takes exactly one file. No file or two files both give CliMessage::SummaryArguments. The summary check sits after the export checks and before the window's one-site check, so --summary never falls into the window path. --json on its own is an error, CliMessage::JsonWithoutSummary, rather than being silently ignored. The site path stays as given, as for the exports, and is not made absolute the way the window's path is. A bad site file is refused the same way the exports refuse one.

Other things change with this. CliMessage gains OptionSummary, SummaryArguments, JsonWithoutSummary and SummaryLine before Count, and each needs a text in the message table in the same order. The synopsis and HelpText gain the `--summary [--json] SITE.pellora` entry. The header comment listing the no-window modes should mention the summary. The program's start must probably treat Summary like the CSV export and run it under a QCoreApplication alone. That code still needs a look.

Tests should run the built program with no display. The text form should contain the totals title and each label–value line in the stored language. The JSON form should parse and carry the expected rounded numbers and the recorder object. A faulty site, for example a camera frame rate of zero, should be refused with the failure code. The parser cases to pin are a summary with no site, one with two sites, and --json without --summary. The help text should list the new option.